When someone types an account code that isn't in the chart and agrees to create it, the code is accepted right away. This happens even if they then close the new-account screen without saving. Only codes that were actually created should count. For that, the new-account screen must appear modally, and the caller must wait until it closes.

Right now checkAccount emits the create request and returns true straight away. The shell opens the new-account screen only as an MDI document, so nothing waits for it. The caller goes ahead with a code that may never exist. The fix is to let ScreenRegistry build a screen inside a QDialog over a parent and run exec(). The dialog has no margins and takes the screen's title. The screen gets focus and handles Esc itself, since it may want to confirm before discarding input. exec() returns true only on Accepted. It returns false for an unknown id or when the factory yields nothing. I build the dialog from the factory rather than reusing open(), because open() puts the widget into the MDI area.

Tfprincipal connects both create signals, for plain and NIIF accounts, to a modal helper. After the emit, checkAccount re-asks the database whether the code exists and is postable, and it reports any DbError. The existing test needs to change. Accepting and then closing without saving should still return false. Creating the account during the signal should return true.